The export report text tests build their `ExportReport` values with long positional brace lists such as `{48, 2, 0, 1, 0, "", {}, 0, 9, true, 0}`. Most of those slots are filler that the text formatting never reads. Because every field is given by position, any change to the struct's layout breaks these tests or silently shifts values into the wrong field. I want the tests to state only the counts and the cancelled flag they care about, with everything else left empty. The expected report strings should stay exactly as they are.

Both `ExportReportText` tests build reports by aggregate initialization in field order. Reading the lists, the order is planned, notCreated, nameTooLong, notWritten and tooLarge. After those come a string-like member (given `""`), something brace-initialized (`{}`), an integer (`0`), then written, cancelled and a trailing integer. Only the five counts, written and cancelled feed `exportReportText`. The string, the braced member and the two stray integers are noise. Because the initializers are positional, a reader cannot tell which number is `written` without counting commas.

The real pressure is probably that `ExportReport` is gaining or rearranging members elsewhere. Once that happens, every positional initializer here either stops compiling or, worse, still compiles with the values in the wrong fields. I want the tests to be independent of the struct's layout beyond the fields they name.

I considered two alternatives. C++20 designated initializers would still need declaration order and a newer language standard. A constructor on `ExportReport` would change a production type just to suit tests. Instead I'll add a small test-local helper. It value-initializes a report with `= {}`, so every unnamed member is zeroed or empty, and then assigns the seven fields by name. Its parameters keep the old relative order (planned, notCreated, nameTooLong, notWritten, tooLarge, written, cancelled), so each call site maps one-to-one onto the old values with the filler dropped. The zero-initialization has to cover the string member and the braced member exactly as `""` and `{}` did, and `= {}` does that for aggregates. The helper is a free function in the test file. I should check it doesn't clash with a similar name elsewhere in the test binary, and make it `static` if needed.

The assertions must not change. The "none" report (3 planned, 3 written) still yields no text. A single create failure still gives the bare create message, and the mixed report gives "3 of 5 files were not written:" with the create and name lines. The cancelled cases still produce "Cancelled: 11 of 48 written.", "Cancelled: nothing written." and the two combined forms. If any expected string shifts, I've mis-mapped an argument, and that is exactly the error these tests should catch.